When the editor sends a SysEx message through SendSysExMsgFromUI, the host on the next block should receive it only if its size lies between zero and the 512-byte queue-entry limit. Empty messages count as valid and should go through. A negative size should be dropped rather than forwarded or mishandled. Today the expected behaviour for these boundary sizes is not pinned down.

The existing test EditorSysExUpToItsLimitReachesTheHost only checks 512 and 513 bytes. It expects exactly one audioMasterProcessEvents call when the size is at most 512. Read literally, that condition also accepts any negative size, which is wrong. A negative size handed to the queue could probably be treated as a huge length or copied with a bad count. So the send path from the UI likely needs an explicit lower bound next to the upper one. That code still needs a look to confirm how it checks the size today. An empty message is a legitimate edge case and should still be forwarded, not filtered out along with negatives.

For the test, I extend the loop to 512, 513, 0 and -1. The expectation becomes one send only when size is at least 0 and at most 512. Building the byte vector from a negative size would break, so I clamp the vector length to at least zero while still passing the raw size in the ISysExMsg. The comment above the test should state both rules: empty messages go through, negative or oversized ones never do.